The text description of a recorded line primitive leaves out its dash style. A dashed, dotted or dash-dot line reads the same as a solid one. Tests that compare descriptions cannot tell the styles apart, so a wrong pen style goes unnoticed. The description should name the style when the line is not solid.

Today `Primitiva::descrizione()` builds the text for a `Tipo::linea` from the two endpoints, the pen colour via `testo_rgb`, and `stato.spessore_penna`. It ignores `stato.tratteggio`. That is why two lines that differ only in dash style produce identical strings, and any check built on these descriptions passes no matter which style was drawn. I want the text to stay exactly the same for solid lines so existing expectations keep holding. I'll append a suffix only for the non-solid styles: " tratteggiata", " punteggiata", " tratto-punto".

The simplest way is a small static table indexed by the integer value of `tratteggio`, with an empty string first. That gets a block scope inside the case to keep the local array to that case. The table assumes the enum's order is solid, dashed, dotted, dash-dot, with values running 0 to 3. I still need to check that declaration, and any later added value would index past the end. Tests should pin one description per style, including the unchanged solid form.